When the PPPoE discovery runs over a large customer list, memory use is much higher than it needs to be. The caller keeps its full list alive for the whole run, and every queued task also holds its own copy of one customer record, roughly 0.5 kB each. So the customer data exists twice while the result records are also being built up. I want processing a list to use only one copy of the customer data, released as it is consumed. A worker still running after the deadline must still never read the caller's list.

Today `processarLista` takes the list by const reference. It submits one task per entry, and each lambda captures its `ClienteDados` by value along with a copy of `trabalho`. The copy is deliberate: a worker left behind at the deadline must not read the caller's list after it is gone. The cost is that every record is duplicated in the task queue. Meanwhile `descobertaPPPoE` holds its own `const ListaClientes` in a local until it returns. With many customers that duplication, plus the results vector reserved to the same size, adds up.

I will take the list by value so the caller can move it in, then hand it and `trabalho` to one shared_ptr-owned block that every task captures. Task i moves its own item out of slot i into a local. That memory is released as soon as the task finishes, so the records can reuse it. No two tasks touch the same index, so no locking is needed. Behind-the-deadline workers still only reference shared state they co-own, never the caller's storage. Capturing a reference or keeping the caller's list are both ruled out by that same lifetime rule. I cache `total` because the list itself has been moved away.

The declaration and its comment need updating to say the list is taken over. `descobertaPPPoE` should pass `obterSelecao(http)` directly instead of keeping a local. Tests should check that every item is processed exactly once with the right data, that the results count matches the input, and that the empty-list case still returns early.